When the editor page is loaded again while a link preview is still being fetched, the preview's image is still written into the document's media store once the fetch finishes. No card on the new page will ever show that image, so it only takes up room in the package. A preview that belongs to an earlier page load should not store its image. It should also send that old page no card at all.

Today finishPreview in EditorWebHost stores the image whenever the result carries one and the document can still be locked. It calls editorStoreMedia and puts the returned path into the card. It already takes the page the request came from as a parameter, and the host keeps the current load in m_page. So the fix is to require page == m_page before storing. A reload means the old page's cards are gone, and the stored file would just be an orphan. The comment in that function says the card is still worth having without its image, so in the gone-document and refused cases I keep answering the card. For a stale page, I expect the host probably already drops replies to an earlier load. The "the page was loaded again" row I'm adding expects only the load event and no okReply, which is consistent with that. The image check only needs to stop the side effect.

In the test I add a pageLoadedAgain column to the existing table and a row that calls rig.host->loadEditor() after posting the preview, before answering the page and image. The load event shows up right away. That changes the first expectation from an empty Events to one holding just the load line. After rig.queue.runDue() there must be no storeMedia and no reply, only that same load event.